When the capture stream carries nothing but silence for a long time, the program keeps waking up every 20 ms to take tiny fragments from the sound server, which wastes CPU and power while idle. During long silence it should be woken far less often. When sound returns, it should go back to small fragments quickly so the level meter stays responsive. No audio from the start of the sound may be lost.

Right now openStreamLocked always asks for 20 ms fragments (kFragmentUsec), with maxlength at four fragments. A fixed kMaxSilenceBlockUsec caps how much made-up silence is handed on in one go. I want to notice when only zeros have arrived for kQuietAfterUsec (2 s). Any utterance pause is shorter than that, so at that point I can renegotiate to 200 ms fragments. At the first non-zero byte I switch back to 20 ms. maxlength has to stay the same in both modes; at four small fragments, whatever is queued when small fragments return would be dropped. So it becomes four quiet fragments either way. The silence feed's patience (m_silenceAfter) has to follow the current fragment size, so I compute it in takeFragmentLocked. The buffer change is asynchronous, so onFragmentsSet will report the result. The switches are logged as "Only silence: fragments of 200.0 ms" and "Sound again: fragments of 20.0 ms".

The test in this file should pin down four things. The quiet message appears after starting with nothing playing. A 1.5 s tone then brings back the "Sound again" message. Exactly one /transcribe request is made, and its audio at 48000 Hz lasts between 1.3 and 1.6 s, which shows the onset was not cut. The meter also produces more than 30 levels while the tone plays, far more than five per second.